Today a hook request is held open while its terminal window lookup runs. That lookup finds the hook's client from its loopback connection among the user's processes and their open files, then walks the client's ancestors, and the hook's curl waits on all of it. On a busy machine that holds up Claude Code. The hook should be answered at once, with the window still found for sessions the model holds.

Right now find_session_window takes the raw hook body and the client port, reads the server port from the config under its lock, and derives the folder leaf from the body's cwd. It then finds the client with tcp_client_process and returns the ancestors. find_session_window_later keeps the HeldRequest and answers it only when the trace is done, so the reply waits on the expensive part.

I'm splitting the work. Tracing the client from its port becomes its own step (trace_client), run on a trace thread off the hook thread, and the server answers at once. That means the client may already be gone when the trace runs, which is why the session's Claude Code process traced earlier is the fallback. find_session_window then takes a precomputed leaf and the ancestors. folder_leaf takes the decoded HookEvent, so a cwd past the event's path bound comes out empty. This benchmark should time both the trace and the lookup, which means calling trace_client inline and building the leaf once outside the loop. Its header comment must stop saying curl waits at most 2 s. The tests need post_hook to keep its socket open so this process can still be traced. The "no ancestors" case should store not-found and still emit.